Screens at the usual rulings and angles do not come out close enough to the exact screen, so tiles now have to grow to about 24 MiB each. The tile cache's memory bound is too small to keep a full CMYK set of such tiles. Threads that now ask for the same tile together must not each build it.

Today the cache keeps up to kTileCacheBytes, 48 MiB, of tiles that no screen uses. Its header says a tile costs up to a few hundred milliseconds to build. TileLimits::max_pixels is rising to 3 << 22 pixels of 16-bit thresholds, which is 24 MiB per tile, and tiles that large take up to about a second. Four of them, one per CMYK ink, need 96 MiB. Under the old bound the inks of one page would push each other out, and every separation would rebuild its tile. I am raising the bound to 100 MiB, which holds that set, and I am stating that reason next to the constant. Tying the constant to max_pixels would also work, but a plain figure with its reason is clearer.

Page setup is starting to build the inks' tiles side by side ahead of the screeners. So shared_tile has to handle two threads asking for one key: one builds, and the other waits for that result. The implementation probably needs a marker for a tile still being built, and that still needs a look. Tests should pin down two things. Four largest tiles stay cached together. Concurrent calls for one key run make once and return the same tile.